Three test suites each carry their own hand-written copy of the protocol's request layout: hex dumping, little-endian helpers, and search, query and setting request bytes. The end-to-end wire test, the packet unit tests and the simulator tests have drifted into separate names and signatures for the same bytes. They should share one independent description of the wire format.

The end-to-end wire test is also flaky on a loaded machine. One slow search reply makes the whole run fail, and the test assumes the password check is always the second request sent. It should tolerate a slow reply and stay exact about the bytes.

The end-to-end wire test defines a local `Expect` struct and a `Hex` function in its anonymous namespace. `Expect` holds a client id and a uuid and rebuilds the search, query and setting requests byte by byte. Its helpers (`Append`, `Le32`, `Header`) write the layout independently of the library's builders. The packet unit tests and the simulator tests have their own versions of the same idea, pulled from `ReplyBuilder.h` and `RequestBytes.h`. Three hand-rolled copies of one protocol is how they drift apart. I want one shared support header in `izuzez::test` that all of them include. The e2e test then uses its request builder, which still has a settable `uuid`, plus the shared `Hex` and `Bytes`.

I keep it a separate description of the wire rather than calling the library's own builders. The whole point of "byte for byte the protocol's" is that the expected bytes come from somewhere else. If the test built them with `BuildPasswordCheck`, a bug in the builder would simply be copied into the expectation. So the shared helper stays independent and is only moved, not merged into production code. The query builder now takes the payload as a string, so the password check payload becomes "admin\x55\xaa". That is the same seven bytes as the old brace list: the user name followed by the 0x55, 0xAA markers.

The flakiness comes from doing exactly one `SearchDevices(1, 8)`. If the simulator's reply arrives late, `s.deviceList.count` stays zero and everything after the search fails. I want to repeat the search, up to 5 attempts, stopping as soon as the count is non-zero. The expected search bytes must be pushed onto `sent` before each `SearchDevices` call. The simulator logs every request it receives, so each attempt is one more logged search, and the sequence of expected requests has to grow with it. If all attempts fail, `check("search", ...)` still records the failure, so a real regression is not hidden.

Retrying moves every later request. The old assertion that `sent[1]` is the 35-byte password check no longer holds once there may be two or more searches. I record the index in `passwordCheck` just before pushing the password query. Then I assert that it lies within `sent` before checking that this entry is 35 bytes, so a worker that stopped early fails cleanly instead of indexing out of range. `sent[0]` is always the first search, so its size check stays at 11. The check that `sent[sent.size() - 2]` is 70 bytes counts from the end, so extra searches at the front leave it valid.

The other suites need the same move. The packet tests switch from `ReadUint32` to the shared `Le32` reader and build replies as `Bytes`. They pass replies to `IsOwnReply` through an exact-size datagram wrapper, so a read past the reply length shows up. The simulator wire tests call `SearchRequest` and `QueryRequest` with an explicit `kClientId` in place of the old forms that took no client id. Their `truncated` helper becomes a slice. The loopback test drops its own multicast socket code and uses the shared loopback socket support for joining the group and receiving with a timeout. The `Setting` builder the e2e test still relies on has to exist in the shared header, and I need to make sure the client id is set the same way the old struct's was.

As for tests: the wire test should still compare each logged request's hex with the expected bytes in order. It should also pin the search at 11 bytes, the empty-password check at 35 bytes wherever it lands, and the last-but-one request at 70 bytes. The unit tests keep their offsets and lengths unchanged, which shows that moving the helpers did not alter any expectation.